The PIN lock's operator messages, for a wrong PIN, a lock-out and a missing PIN, are fixed German text. The panel is gaining an English option for what the operator reads. These messages have to be translatable so that an English panel does not show German lock text.

PinLock::message maps each Result to a sentence built with QStringLiteral: one wording when a single try is left, another with the remaining count for other wrong PINs, a lock-out sentence with the seconds rounded up from m_lockedUntil minus m_clock(), and a no-PIN sentence. Literals are never run through a translator, so even with an English translation installed these stay German. The fix is to wrap each one in tr() and keep the German as the source text. The %1 placeholders and .arg calls stay exactly as they are. That matches how DownReason, StaleWatch's banner and the wall panel's PIN warning are being handled. Using tr() needs PinLock to be a QObject or declare Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header.

The singular/plural split by triesLeft() stays explicit rather than using tr's %n plural handling. That keeps the existing German wording and needs no plural entries in the .ts file. The English .ts/.qm still needs entries for these four strings. A test should confirm that the German output stays byte-identical when no translator is installed. It should also cover the one-try-left wording and the lock-out seconds rounding.